A memo field holding a very large value, such as a 20 MB text or a single line of millions of characters, freezes the form. The data memo lays out the whole value wrapped, and one long line alone can take minutes and a great deal of memory. Such a record should open at once and stay within bounded memory. The memo should show the value read-only, with long lines broken but never inside a letter. The field must keep its full value, even when another field of the record is edited and posted. A data edit box whose field text is longer than it can hold should not edit it either, because it would return the text cut.

Right now TDBMemo::showField takes the field's AsString and calls setText whenever it differs from Text(). The box then lays the whole thing out wrapped. For a huge value, especially one long line, that is where the time and memory go. On update, the memo normalizes the stored value's CR/LF to LF and compares it with toPlainText. If the two differ, it writes Text() back. Suppose I simply cut the displayed text. The comparison would then fail on the next UpdateRecord, and the truncated view would overwrite the field. So cutting the display and protecting the record have to happen together.

I will define two limits, a per-line length kLineaMemo and a total length kTextoMemo. A fitsMemo check decides whether the value can be shown as is. When it cannot, showField sets bounded_ and shows a bounded rendering. That rendering inserts a line break after kLineaMemo characters of a run, stops near kTextoMemo, and ends with a newline and an ellipsis when text is left over. A break or cut must never fall between a surrogate pair. For that I only break before a character that is not a low surrogate, which keeps a character outside Latin-1 whole. With the inserted break, a displayed line can reach kLineaMemo + 1 units, and the test should allow for that. I could have chosen to show only a prefix. Breaking lines keeps more of the value readable, and the line length is what drives layout cost anyway.

A bounded memo must not be editable. applyReadOnly now combines !CanModify() with bounded_, and both OnActiveChange and showField go through it. keyPressEvent skips beginEdit for a bounded view, and insertFromMimeData refuses too, so typing or pasting never puts the record in edit. The update logic moves into showsField. It returns true when the view is bounded, when there is no field, or when the plain-lines form equals toPlainText. OnUpdateData writes only when showsField is false, so posting another field leaves the huge value untouched. I also add a Value() accessor that returns the field's own value, with its stored line ends, while the box shows it unchanged. Otherwise it returns Text(). That way callers get the real value and not the shortened view.

TDBEdit has a related problem. A QLineEdit cuts text at maxLength, so a field text longer than the box would come back truncated. In showField, after setting the limit, I compute tooLong_ from the field text size against maxLength(). I call applyReadOnly only when that flag changes, because resetting it needlessly could disturb the selection, as the existing comment on setMaxLength warns. keyPressEvent also bails out when tooLong_ is set. The grid's cell editor has the same cut-at-limit issue. It gets its own handling, which is probably worth reviewing alongside this.

Edge cases to think through: a value exactly at a limit (fitsMemo uses a strict greater-than, so a value at the limit still fits), CR-only line ends resetting the run, a surrogate pair straddling the break position, and a record that moves from bounded back to normal. In that last case bounded_ is recomputed on every showField and the read-only state follows. The reserve in boundedMemo avoids repeated reallocation on the large string.

A test should fill a memo with 20 MB, once as one line and once with LF breaks and a non-Latin-1 character placed at the cut. It should open the form, repaint, move to the end, and assert that time and peak memory stay under fixed bounds. It should check that the memo is read-only and that every line is at most kLineaMemo + 1 units and does not start or end with a split surrogate. Finally, it should type into the memo and into an edit box, edit and post another field, and verify that the memo's field still holds the full original value.